The codec test sources and the capture benchmark do not follow the project's formatting conventions. In places the local include `CodecTestUtil.h` comes after the `codec/` and `core/` headers when it should sort first. Access specifiers sit at column zero and are not indented two spaces. Single-statement `if` and `for` bodies share a line with their condition. Many lines run past the column limit. I want these files brought into line with the formatter style with no change in behaviour, so that later edits produce clean, reviewable diffs rather than incidental reformatting noise.

This corpus test decodes a clip with ffmpeg into a BMP series and encodes it through StreamWriter into a MemorySink. It then reads the stream back with StreamReader and compares each picture against its source under the guard-column rule. The logic is fine. The layout disagrees with what the formatter wants. `CodecTestUtil.h` follows the `codec/` and `core/` includes instead of leading the block. `public:` in MemorySink is flush left. The two skip guards, for a missing clip and for missing ffmpeg, put GTEST_SKIP on the same line as the `if`. The ffmpeg command string overflows the column limit, and the `dir` path expression is broken at a different place than the formatter would choose. The `if (rec.kind == StreamRecord::Frame)` body is inline too.

The cause is that these files were written before the formatter configuration was applied, or were not run through it. I could hand-edit only the long lines, but that leaves the other drift and guarantees churn the next time someone formats the file. The better course is to apply the formatter's rules uniformly. That means sorting includes with the quoted local header first, indenting access specifiers by two, breaking single-statement bodies onto their own lines and wrapping at the limit. The sibling codec tests and the benchmark show the same pattern: the MemorySink and StampEvents classes, the Enc/Dec helpers, the long argv initializer, and the rusage arithmetic. So I reformat all of them in the same pass rather than leaving the tree half-converted.

Edge cases are only about not changing meaning. When I break a long string concatenation, the quote characters and the `+` operands must stay in the same order, so the ffmpeg command string is byte-identical. In the `dir` expression, moving the break to after the `/` must keep the parentheses around the concatenated name. Otherwise operator precedence would change what gets appended to the temp path. Pulling an `if` body onto its own line without braces is fine only because each body is a single statement. The `// unchanged frame` comment must stay attached to its push_back.

No new test is needed. The existing suites are the check. The corpus test should still skip when the clip or ffmpeg is absent, and otherwise pass with the same guard count. The stream and frame-diff tests and the benchmark should build and behave exactly as before. Other files the formatter touches probably still need a look, to confirm that only whitespace and include order moved.